The check "is this path the folder, or inside it" is written out twice: in ListingReadAhead::HelperIsAbout and in Walk's found-folder test. Both copies must stay exactly alike or the two will judge paths differently. One shared, tested definition belongs with the path helpers in winpath.

HelperIsAbout has a local lambda, isOrLeadsTo. It accepts exact equality. Otherwise it strips a trailing separator from the folder and requires three things: the path is strictly longer, it starts with that prefix, and either the prefix ends in '\' (a drive root like "C:\") or the next character of the path is '\'. That last condition keeps "C:\Photos2" from counting as inside "C:\Photos". Walk::IsFoundFolderOrAbove repeats the same text test with foundFolder_ as the path. Rather than have one file call the other's member, I'm putting a free function IsSameOrInside(path, folder) in winpath, next to FolderOf. Then both callers use it, with arguments in path-then-folder order: windowsFolder inside folder.windows, and foundFolder_ inside s_.A. Walk's member goes away.

The test should pin down several cases:
- equality,
- a deeper path,
- a folder given with a trailing '\',
- a drive root as the folder,
- a sibling that shares the prefix ("Photos2"),
- a shorter name ("Photo"),
- the root compared against a subfolder, which must come out false.

The comparison stays case-sensitive text, as before. I should check that no other caller relied on the removed member.